Removing an entry from a multi-line inline table mishandles the comment lines above that entry. Today the entry that moves up into its place takes over the removed entry's whole prefix. Comments that belonged to the removed entry end up attached to its neighbour. Comment blocks that were separated from the removed entry by a blank line, and so were never its own, get lost or go to the wrong place. The wanted behaviour: the removed entry's own comments disappear with it, and the unrelated comment lines stay in the document, before the next entry or before the closing brace.

When an entry is removed, `take_over_opening` looks at the first visible entry. If that entry's own prefix text has no newline, the function simply overwrites the prefix with `removed_prefix`. If the removed prefix spanned several lines, for example an inline part, a block of comment lines, then indentation, the surviving entry inherits all of those comment lines. That is wrong twice over. The lines directly above the removed entry described it and should go with it. Lines set off from it by a blank line were foreign to it and should survive, but not be claimed by the neighbour as its own.

So I split ownership into two steps. In `take_over_opening`, when the removed prefix contains a newline, I split it with `PrefixParts::split`. The entry keeps only the inline part, a line break and the indent. When the removed prefix has no newline, plain assignment is still correct. Then, after `restore_inline_comments`, a new step in `inline_table_remove` takes the foreign lines out of the removed block using `foreign_comment_lines` and puts them back. They go into the prefix of the entry now at `position` if one exists, or into `table.trailing` otherwise. I do it after the restore so it does not interfere with inline comments being moved back. An alternative is to keep the whole block and let the caller trim it, but that mixes the two ownership rules. Keeping them apart is clearer.

The edge cases are in where the lines land. If the target slot has no newline yet, the lines start on a fresh line. For the trailing slot, the last rendered value's suffix may already end in '\n', and then I must not add another. Inside entries the kept lines use the removed entry's indent. Before the closing brace they get no indent. If the slot already has lines, I keep its inline part, add a newline, and join the foreign lines ahead of its existing block plus indent. `join_kept_lines`, `last_rendered_value` and `foreign_comment_lines` are assumed helpers, and I still need to check their exact behaviour.

Tests should cover several removals. Removing a middle entry whose own comment sits directly above it: the comment vanishes and the next entry moves up cleanly. Removing an entry preceded by a blank-line-separated comment block: the block stays before the following entry. Removing the last entry with such a block: it ends up before the closing brace, with no doubled blank line.